The failure logger stays quiet for every DatabaseError and every ConvertError, on the assumption that these always come from a bad request body. The same types are also thrown for real programming faults, such as a missing field on an internal query or an unparsable stored value, and those get silenced too. Faults caused by what the sender submitted should go unlogged. Faults inside the service should be logged, with the message texts kept as they are.

Today, the item-saving code for orders (SalvarItensPedido and its helpers ItemText and ItemNumber) throws DatabaseError and ConvertError. It does this when an item key is missing, when the "itens" array is absent, when an item is not an object, or when idproduto or a number fails to parse. These are all faults in what the client sent. The guard logger decides what to log by exception type, so the types carry no meaning: a DataSet misuse looks exactly like a client's missing key. I am splitting that meaning out. There will be an input error type for anything that comes from the request, and a dataset/convert type for internal misuse. Once that exists, these throw sites should raise InputError instead. The messages themselves stay word for word, including the NotAValidInteger and NotAValidFloat texts.

I considered catching and rethrowing at the handler boundary instead. I rejected it because it would also convert internal ConvertErrors raised during the same work. The bounds check on idproduto stays INT32_MIN to INT32_MAX; only the exception type changes. Fields read from the body MemTable will get their input-ness from the table being marked as input, so only these hand-parsed JSON paths need editing here. The other call sites also need moving, including the quantity-recording code and Int32Text. Tests should pin down that each of these failures raises InputError while keeping its message.